Several test files each hand-roll their own plain-log capture: they disable output, install a capture callback and restore both by hand. The copies drift; some lack locking, and some skip cleanup when an assertion aborts early. One shared scoped helper is wanted so tests stay short and consistent.

In the SCApduRequest test for bodies that are not objects, I turn plain-log output off, push lines into a local vector through setPlainLogCapture, and then clear the capture and turn output back on before the EXPECT_EQ. The callback takes no lock. Other test files carry near-identical LogCapture classes, and each of those locks with a mutex. If anything between setup and teardown bailed out, the global log state would leak into later tests. So I am moving to one shared RAII helper, testtools::LogCapture, whose destructor restores things. That beats keeping a per-file copy.

Here the helper lives for the whole test body. The check now reads log.lines() while the capture is still active, and the loop should produce no more logging after it. The expectation stays the same: three "Error processing request!" lines, one for each of "[]", "5" and "{{". The other test files need the same swap. The PinDescriptor test also needs a clear() between cases.